Cropping a thermal image can overwrite files that already belong to something else. A thermal crop comes with a photograph and an analysis file under the same name. The crop's name is chosen by checking only the thermal file itself. So if an earlier crop of the matching photograph already holds that name as a JPEG, or an earlier image left an analysis file under it, the new crop can take those files over. A thermal crop should get a name that is free for its thermal file, its photograph and its analysis file alike. Existing crops and their files must stay untouched.

CropName starts from the base name plus "_Ret" and the crop's extension. For a thermal crop that extension comes from ThermalExt. While IsNameInUse reports that candidate as taken, it builds a numbered name from g_cropCounter and tries again. Only the crop's own file is checked. A thermal crop also writes a ".jpg" beside itself under the same stem, and its analysis goes to a ".zyk" there too. If the photograph of the same scene was cropped first, it holds "wall_Ret.jpg". The thermal crop then gets "wall_Ret" plus the thermal extension and overwrites that JPEG. A leftover ".zyk" under the chosen stem is likewise taken over by the new crop. There is also a second problem. Once the counter passes kCropCounterEnd, the loop stops and returns the last name even when it is in use, which is the same overwrite problem.

I will keep the stem separate from the extension and test the stem as a whole. For thermal crops, the loop also rejects a stem whose ".jpg" is in use or whose ".zyk" already exists on disk. I use a plain existence check for the ".zyk" because analysis files are not documents, so IsNameInUse probably does not cover them. Photo crops keep the old single check, since they write only their own file. I will drop the counter cap so the loop never settles on a taken name. The counter only grows during a run, so the loop still ends.

The test opens the thermal wall image and wall.jpg and crops the photograph first, expecting "wall_Ret.jpg". It then crops the thermal image and expects the name numbered from CropCounter() at that moment, with its ".jpg" present. The photo crop's bytes and path must be unchanged. The second case writes a dummy ".zyk" under the next numbered stem, crops again, and closes the crop. Closing is where an analysis file would be written. The dummy's contents must survive.